When a process holding an open simulated capture device forks, and the child closes its inherited descriptor (as a spawn does before exec), the child can hang in close. It can also tear down the parent's open, even though the parent still holds its copy. The child's close should finish promptly and leave the parent's open intact, so the parent keeps streaming frames. A test in the capture suite should cover this.

Today an open is an open_file whose refs count is shared by descriptor copies and mappings. When put drops the last reference, it calls the device's release on the driver state and closes the driver's eventfd copy. After fork, the child holds its own copies of the descriptor and mappings, and its own counter. So the child's last close reaches release with state that refers to driver threads that exist only in the parent. That is probably where the hang comes from: the child waits on threads that were never copied into it.

The simplest fix the code suggests is to stamp each open_file with the pid that created it and have put skip release when getpid() differs. The child still closes its eventfd copy and frees its own open_file. The parent's threads and state are untouched because the child never touches them. I prefer this to an atfork handler or to failing close in the child, since a spawn must be able to close its inherited descriptors cleanly. Separately, the mappings table and log path become never-destroyed heap objects, because libraries may still unmap while a process exits.

The test sets up one buffer, then forks. The child unmaps everything in maps_, closes fd and exits with _exit. The parent polls waitpid with WNOHANG against a deadline and kills the child if it overruns, so a hang fails the test instead of stalling it. It then checks the child exited with 0, that devsim_cam_fill still succeeds, that fd becomes readable, and that no "close /dev/cam0" line was logged.